When a prayer time rounds past 23:59 (from 23:59:30 on), the home page prints a truncated overflow message ("erreu") in place of a clock. The same message appears in the calendar pages. The page should show the next midnight, "00:00", in that day's own row, so no cell shows an error.

The shown clock text today comes from the traced clock text. Any time rounding at or past 23:59:30 turns into kClockOverflowText, and the home page cuts that to five characters plus a space, giving "erreu ". The alarm is off too. It starts at the truncated minute, so the ring and the displayed minute can differ, and a time past midnight gets no minute at all. I want one rule that maps hours to a minute of day, a day offset and a text. Display and alarm both read from it, so they cannot drift apart. HoursToClockText keeps its message for tracing, and ShownClockText shows the rolled-over "00:00".

The edge cases to pin down are 23:59:29 against 23:59:30, small negative values, values above 24, and NaN showing "--:--". Two prayers that fall in the same minute should ring once. The home page test should then expect "00:00 " at op 9, still five characters and a space. PaddedClockText(7.0) should still give "07:00 ". The calendar tests change the same way.